OrthoDsm reports progress in its own format, "OrthoDsm: DSM 40% (4 of 10 tiles)", and only once per tenth. No other tool reports that way. As a result the GUI cannot show a tile count with an estimated end in the status bar. The tool should report tile progress the way every other tool counts, so that users see live progress while the orthophoto and DSM are being built.

Right now progressLines prints a percentage line prefixed with "OrthoDsm:" each time the share of tiles done crosses another tenth, and once more at the end. The pipeline test checks for "OrthoDsm: DSM 100%" and "OrthoDsm: orthophoto 100%". I am switching the tool over to the shared ProgressLine writer, which emits "progress: DSM 4 of 10 tiles" at the start, at each hundredth and at the end. OrthoDsmRunner can then parse those lines with StageProgress, the same parser the other stages use, and feed the status bar once a second. A one-off parser for the old percent format would just duplicate work that already exists.

The test has to follow the new format. It should not hard-code the tile count, because that depends on the input. It should only pin down that each raster counts all the way to its end: a line matching "progress: DSM N of N tiles" using a backreference, and likewise for orthophoto. The match must be anchored per line with MultilineOption, and on failure it should print the output so a mismatch is easy to read.